Bilinear sampling spends more time than it should on weights. For every sample, the sampler works out the quad's four weights one by one in scalar code from the two fractions. It then passes them down as an array, and the vector texel path immediately broadcasts each weight back into its own lanes. I want the bilinear path to carry just the two fractions down to where the texels are weighted, so the vector decoders can form the weights themselves. Output must stay bit-identical to today's for every pair of fractions and for every decoder.

Today the kFilterBilinear and kFilterBilinearMip case in SampleIn takes fx and fy from FractionOf. It computes the four weights as (255 - fx)(255 - fy), fx(255 - fy), fx·fy and (255 - fx)fy, each shifted right by 8, and hands the int32_t array through AddQuadAt and AddQuad to AddWeightedQuad. In the SIMD QuadTexels, AddWeighted then calls Weighted twice. Each call broadcasts two weights with _mm_set1_epi16 and joins them with _mm_unpacklo_epi64 before the multiply. That is four scalar multiplies and shifts per sample, plus moves into vector registers, to produce values the vector unit could form from two broadcasts.

My plan is to pass the fractions themselves as a small type holding fx and fy, and let each consumer decide how to turn them into weights. In the SIMD QuadTexels, I broadcast fx and fy. A 16-bit lane mask that holds 255 in the first texel's four lanes and 0 in the second's turns x into (255 - fx, fx), because for an 8-bit fraction 255 - f equals f ^ 255. Likewise, y ^ 255 gives 255 - fy. One _mm_mullo_epi16 produces the near pair, and the far pair is (fx, 255 - fx) times fy. A logical shift right by 8 then yields exactly the scalar weights. The product is at most 255·255, which fits unsigned 16 bits, so mullo's low half is the whole product. The logical shift, not an arithmetic one, keeps the top values correct. The xor trick only holds if fx and fy lie in 0..255. FractionOf probably guarantees that, but I need to confirm it before relying on it.

I keep the existing array entry point, because Weights3 and the other filters still produce weights as an array. Its body becomes a call to a private AddWeighted that takes the two weight vectors; PairWeights builds those from scalars the way Weighted used to. Weighted itself now takes a ready-made vector. Both public entry points share the accumulate into the caller's colour, so the summing and widening stay identical.

Not every consumer is vectorised. The lane-based QuadTexels, which uses LaneSums, gets an overload that expands the fractions through a Values method and forwards to its array version. In the sampler, the generic AddQuad loop calls the per-texel AddWeighted with scalars. It needs a small WeightValues that accepts either an array or the fraction pair and yields w[4]. AddWeightedQuad, AddQuad and AddQuadAt become templated on the weights type, so the array callers compile unchanged and the bilinear case passes the fraction pair. Keeping the scalar formula in a single Values method means the scalar paths cannot drift apart in how they round.

I considered the alternative of computing the four weights in a vector inside SampleIn and passing that vector down. It would tie the sampler to SSE, though, and the lane and generic decoders would have to unpack it again. Passing the two fractions is cheaper for every consumer and keeps each path self-contained.

The test has to show that the fraction path matches the array path bit for bit. It should decode a fixed A8R8G8B8 quad with varied channels, including 0x00 and 0xFF bytes and middle values. For every fx and fy in 0..255, it weights the quad both from the fraction pair and from the explicitly computed array, and counts any sample whose a, r, g or b differs. The sweep is exhaustive, so it covers the endpoints where 255 - f is 0 or 255 and where the product comes closest to overflowing 16 bits.